The doc comment on open_file_and_size wraps unevenly. One line breaks early after "the file", so the paragraph looks ragged next to its neighbours. I'd like it reflowed to the same width as the surrounding comments so the header reads cleanly, with no change to the wording or behaviour.

The comment above the open_file_and_size declaration describes when the function stores *file and *size. It also says that information shorter than its record counts as a failed read with EFI_DEVICE_ERROR, and that after a failure past the open the file is closed again, so the caller owns an open file only on EFI_SUCCESS. The text is correct, but its third line stops short at "the file" and pushes "is closed again" onto the next line. That leaves a visibly short line in an otherwise evenly wrapped block.

I'll rejoin those two lines so "is closed again" sits on the third line and the last line starts at "here". I won't touch a single word, because the contract wording about ownership on EFI_SUCCESS matters to callers. The declaration stays the same, so there's no behaviour to test. A related tidy-up elsewhere drops a trailing blank line at the end of another file.